Message windows offer a History button for the user you are chatting with, but it does nothing today. This applies both to "Send Instant Message" and to the incoming message panes. Clicking History should open the event log showing only that user's records. The window should reuse the same log window as the View menu's Event Log, so a chat's past calls and messages are one click away.

In CQuorvaneView, the message windows get a UserButtonActions bundle. SendMessageTo fills only actions.call for the CSendMessageDialog, and UseMessageCenter sets parts.actions.call and parts.reply for the panes. The history slot is left empty in both places, so History has nothing to run. The main frame now has ShowEventLog(userId). It opens or reuses a single event log window, sets the caption's nickname, filters to one user when given an ID, and raises the window. So the view only needs to hand the ID upward. I'll add a ShowHistory(id) member that finds the frame with qobject_cast<CMainFrame*>(window()) and calls ShowEventLog(id). Then I'll wire it into both action sets. I'd rather not build a separate history window in the view, because a second copy of the log window's state would drift from the menu's.

If the view isn't hosted in a CMainFrame, the cast gives null and ShowHistory should quietly do nothing. ShowEventLog already returns null when the program has no event log. The header needs the new declaration and the view needs the CMainFrame include. A test should check that asking for one user's history reuses the window opened from the menu and narrows its model to that user's rows. The frame-level test already covers that path, and probably a test should also trigger History from a message window.